The state-file source has two tests covering nearly the same story, and each checks only half of it. The alert test steps the poll by hand and never looks at analog channels. The channel test never closes an alert contact. It also hides the file by renaming it rather than deleting it, and it starts with the file already present. Nothing checks, in a single run, that a state file missing at start, then appearing, then vanishing and returning keeps both a closed alert and a live channel steady through the gap. That combined path is what an operator actually sees.

Today one test starts with no state file and calls poll() directly. It then writes "224 0 0 0 0" so alert 1 closes, deletes the file, and expects trouble with alert 1 still lit and Timer2 still enabled. Finally it writes "240 0 0 0 0" and expects the six-entry fault, restored, activated, fault, restored, deactivated log. The other test starts with "240 32750 0 0 0" already on disk and enables channel 1 to show "50 Pressure". It renames the file away for 3000 ms of scheduler time, renames it back, writes "240 13100 0 0 0", and expects "20 Pressure" without pressing ENABLE. It also expects only a fault/restored pair after its marker and "20" saved on line 42 of phones.zvk.

Each test leaves out what the other checks. I want one scenario that holds the alert and the channel at the same time, so that a regression where one kind of input recovers and the other doesn't gets caught. Renaming the file and then renaming it back right before overwriting it is also a roundabout way to make it vanish. Deleting it is the plain case and matches what the alert half already does.

So I'll fold the channel steps into the alert test and give it a name that says alerts and channels both hold through. The test keeps starting with the file missing and checking the "cannot read the input state file" trouble reason. When the file comes back, it writes "224 32750 0 0 0", which closes alert 1 and sets channel 1 to 50 in one line. After that it enables channel 1 and lets the scheduler run 1000 ms. From this point on I drive time through h.scheduler.advance instead of poll(), as the channel test already did. I'm assuming advance triggers the same polling as poll(); the old channel test relied on that, so it should hold.

For the early log I only compare the first three messages: fault, restored, and alert 1 activated. Enabling the channel and letting time pass may well write more log lines after those. Pinning the full list could make the test fail on unrelated log entries, so only the prefix is checked. Then I take the `before` marker from logLines() the same way the channel test did.

Next I delete the file and advance 3000 ms. I expect trouble, alert 1 still lit, Timer2 still enabled, "50 Pressure" still shown, and the channel's disable button still enabled. After that I write "240 13100 0 0 0" and advance 1000 ms. Trouble clears, the channel reads "20 Pressure" by itself, and the log after `before` must be exactly fault, restored, then alert 1 deactivated. The deactivation now shows up in the channel's window because the same file line that sets 20 also opens alert 1. After resetting zavok, the phones.zvk check that line 42 is "20" stays as it is.

The second test goes away entirely, since everything it checked is now in the merged one. The source, portInUse and joysticksInUse setup from the alert test carries over. This is test-only, and I don't expect production code to need changes, but the merged test should be run to confirm the timing and the log order.